When a test starts resizehost.exe and the host shows a plug-in window, nothing ever closes it. The test then sits for the whole minute before moving on. The wanted behaviour is that such a window gets closed after a few seconds, the way a user would dismiss it without changing anything, so the run ends promptly. A host that hangs should still be ended after a minute rather than left running.

RunHostProgram starts the host with CreateProcessA and calls WaitForSingleObject once, with a 60000 ms timeout. If the host is showing a plug-in window, it blocks until that timeout passes. After that the code reads the exit code and closes the handles, but it never kills the process, so a stuck host is left running and probably reports STILL_ACTIVE as its status. The driver already has window-closing logic in WhileRunning, which posts IDCANCEL to "#32770" dialogs and SC_CLOSE to other owned windows. That logic is tied to the current thread and process, though. I plan to pull it out into a closer object that can target another process id, and add a Process field to TWindowQuery. Matches() then compares against that field, falling back to the current process when it is 0.

In the runner, the single wait becomes a loop that waits 200 ms at a time. After 3 seconds it runs one closing round on each pass, and after 60 seconds it calls TerminateProcess with the distinctive code 998 so a timeout is easy to recognise. The messages are posted, not sent, because the window belongs to another process. Only owned windows are closed, so the host's main window is left alone. A test should confirm that the host exits on its own with its normal status once the plug-in window is closed, and that this happens well before the minute limit.